When a history version is restored, the history dialog confirms it with a warning (exclamation) icon even though the restore succeeded, so a successful restore looks like a problem. The dialog's fixed 760×560 starting size can also spill off small screens. Success should read as information, and the window should fit the screen.

Right now `HistoryDialog::restoreSelected` returns early unless the restore came back as `Restored::Done`. After a successful restore it sends the stored notice, shows "已恢复此版本！" with `Ui::Icon::Exclamation`, then accepts the dialog and sends the changed notice. Only done outcomes ever reach that message, so information is the honest icon. This matches the recycle bin, where a plain restore and a purge now say information and only a record that lost what it uses keeps the exclamation. I change only the icon. The message text and the order of the notices and `accept()` stay as they are.

The constructor calls a bare `resize(760, 560)`. I am routing it through the shared `WindowFit::resizeWithin` helper in the shell, with the same preferred size. That way a small screen clamps the window the same way the other windows now do, and 760×560 stays the intent. A test should check that after a successful restore the last message carries the information icon.